A small DOCX or DOTX package that claims to unpack to hundreds of megabytes is still opened today, and its parts are parsed and copied for every document, which costs gigabytes of memory. Such packages should be refused quickly, on the sizes they declare and before anything is unpacked. The error should tell the user how large the offending part is and what the limits are.

Today readZip checks each archive entry's declared size before it opens the entry. It refuses the entry if the size is missing, if it exceeds kMaxEntrySize (256 MB), or if adding it to the running total exceeds kMaxTotalSize (1024 MB). The check happens early enough, but the limits are far too loose. A single 200 MB part passes, and once it is parsed into XML, copied per document and serialized again, it costs gigabytes. The biggest real part, the body of a report with long species lists, stays below 2 MB. So I lower the limits to 32 MB per part and 128 MB in total. That keeps a wide margin over real templates and cuts off the pathological cases. The check stays on the declared stat size; I don't add a streaming check while reading, since the early refusal is what keeps this cheap.

The message today only names the entry and says "ist zu groß", which gives a user nothing to act on. I change it to "ist entpackt zu groß" and add the entry's size in MB plus both limits. Sizes are shifted right by 20 bits, so they are truncated to whole MB. A test should zip a 40 MB part of spaces at level 9, which gives a tiny package. Opening it must return kTooLarge well under a second, and the message must contain "(40 MB, höchstens 32 MB".